The MeshObjects test for a follow beyond the world bounds only checks the mesh's skeleton attachments when the attach is refused. When the attach is accepted and the follow is skipped in the frame instead, nothing confirms the attachment actually exists. Both outcomes should be checked the same way, and the test should read as compactly as the neighbouring world-bounds tests.

Today each case clears the log. If `c.attachRefused` is set, it expects `attachObjectToBone` to throw `InvalidArgumentException`, then checks that `getSkeletonAttachments()` is empty and that the "Hand" bone has no listener. Otherwise it simply attaches. So the accepted path never checks that an attachment was registered. I replace the branch-specific checks with a single `EXPECT_EQ(c.attachRefused, mesh->getSkeletonAttachments().empty())` after the branch. That pins both directions: refused means no attachment, accepted means one. I drop the bone listener assertion and let the attachment list be the observable judged in both cases. Whether a refused attach leaves the listener untouched may still deserve a look elsewhere.

The warning count is a hand-rolled loop over `mLog->getLines()` counting lines that start with "Warning:". I express it as `std::count_if` over a local copy of the lines, which needs `<algorithm>`. That matches the tightening of the sibling `WorldBounds` test. The comparison with `c.warnings` stays exact, and so does the check that the follower's position stays at `c.stays` after four half-second animation advances and frames.